The final picture of the show always carries its built-in words. Anyone writing their own greetings.txt can change the header and the pages, but not those words. Please let a greeting file set one or two rows of its own for the final picture, checked against the picture's lettering. When a greeting has its own words, the window's title should name them too. Header rows must then also stop before they run into the picture's words.

Today a Greeting holds only the header rows and the pages. The reader checks each row against the show's font and against greetingRowCapacity(), and the picture's words are fixed. I'll add a picture field to Greeting, an empty vector meaning the built-in words, and read it from a new section that holds one or two rows. Those rows need their own check. A character must fall between lettering::FIRST_CHAR and LAST_CHAR, and a row may be at most lettering::MAX_ROW_CHARS long, so missingGlyph should name which font is missing the glyph. Header rows sit beside the picture, so their width depends on the picture's words, not on the row capacity alone. The first row also has to clear the big arrow that points at its end. headerCapacities(picture) gives one figure per row, never above greetingRowCapacity(). I'd rather compute it from the words than hard-code a width, because custom words change the space left.

greetingTitle keeps SHOW_TITLE for the built-in words. Otherwise it gives "divizev - " followed by the greeting's words, and main sets the window title from it. The existing test cases need an empty picture added. The full-width case has to use header rows of 14 and 23 characters, and page rows can still run the full width. New tests should pin down a two-row picture, a repeated section, too many rows, an overlong row, and glyphs the lettering cannot draw.